The operator documentation needs current pictures of the run window. One should show the board mid-run, with the large instruction "Все сегменты индикатора видны?", and one should show the verdict "ИСПРАВНА" still on screen after release. Making these by hand is tedious and they drift from the real UI. I want the existing GUI test run to produce them when asked, and to behave as before otherwise.

The RunWindow fixture already drives a good board from announcement to release. At two moments the window is in the state the documentation wants. The first is after the instruction label LabelRunInstruction is checked for its text and a point size of at least 20, just before the Return key is sent to the serial-number row in FrameSN. The second is after the three-second wait, once LabelRunVerdict still reads "ИСПРАВНА". Capturing there means the pictures come from states the test already asserts, so a screenshot can't show something the test didn't check. I'm adding a small fixture helper, Shoot, that grabs the window and saves it under a given file name. I'm not writing a separate capture program that would repeat all this setup.

The capture has to be opt-in so ordinary and CI runs stay untouched. The helper reads the VELT_SCREENSHOT_DIR environment variable and does nothing when it is unset or empty. When the variable is set, a failed save becomes a test failure through EXPECT_TRUE, so a bad directory doesn't go unnoticed. It is a non-fatal check, so the rest of the run still completes. The directory is joined to the name with a plain "/". The directory must already exist, since nothing here creates it. Nothing else in the file needs changing.